The fuzzer can hang on a valid input. If a sound handle is started in a loop and a later call plays the same handle with the wait flag, that play never returns, because a looping buffer never ends. The harness should keep going in this case instead of stalling. It should still test every other play mode as it does now, and waiting on sounds that are not looping should stay as it is.

Right now the kPlaySoundHandle case reads a type from the input and passes it straight to PlaySoundHandle. So kPlayWait on a handle earlier started with kPlayLoop blocks until the program ends. The fix is to remember which handles are looping, in a new list on Made next to blocks and texts. A handle goes on the list only when PlaySoundHandle returns 0 with kPlayLoop. It comes off when StopSoundHandle on it returns 0; the erase uses std::erase, and I include <algorithm> for the std::find lookup. When a wait is asked for a looping handle, I downgrade it to kPlayBackground. That way the call still exercises playback instead of being skipped, and the input still decodes the same number of Ints.

I track only successful calls so a failed loop request doesn't mark a handle wrongly. A handle can go on the list more than once. That is harmless because std::erase removes every copy. A wait on a handle that is not looping still happens. What I'm unsure about is whether playing a looping handle again in another mode ends its looping; if so, the list goes stale and only costs coverage. Whether deleting a handle should also clear it probably needs a look. A test should loop a handle, then wait on it, and check that the run finishes. It should also stop, then wait, and check that a real wait happens.